When a user closes Tavrel's window, the process stays alive until App finishes its pending writes. If Tavrel is started again during that time, with or without a deep link, the new start is not handled well. The closed window should come back, and any link should be handled as if the window had stayed open. If it is too late to call the exit off, the new start should wait for the old process to end and then run on its own. Two Tavrels must never run side by side, and no link may be lost in that gap.

The forwarding test today plays the running Tavrel as a bare listener under the default name. It starts the executable with or without a link, checks that the listener receives exactly that link, and checks that the second process exits with 0. There is no window and no App behind it, so it never covers the case that matters: the user has closed the window and the process is still alive only because App is finishing its writes. A start arriving then reaches a process that is on its way out. It could hide the window's return, drop the link, or leave the newcomer to start a second copy beside the dying one.

The wanted behaviour splits on whether the exit can still be recalled. If App is still awaiting writes, the running process asks App on the Lifecycle channel to call the exit off. App answers the held RequestAppExit with false and answers CancelAppExit with true. The window then reappears, stops closing, and the link goes through DeepLinkHub as usual. If App already let the exit go, the running side must not pretend it took the start. It tells the newcomer to wait and holds the connection until the process ends. The newcomer then becomes the running instance itself. The simpler options are to refuse the connection, so the newcomer runs a second copy, or to accept the link and die with it. Both break the guarantees the user sees, so I reject them.

To test this, the running side has to be the real thing: a MainWindow, a DeepLinkHub and the wiring that takes later starts, all attached to a SingleInstance. The Lifecycle handler is scripted to play App. The "open" case answers the exit at once. The "closing" case holds the RequestAppExit reply and releases it with false on CancelAppExit, reporting whether it actually called anything off. The "ending" case lets the exit through, so a later cancel reports false. The SingleInstance lives in a unique_ptr so the ending case can destroy it mid-test to stand for the process ending.

For "ending", the test should pin down several things. The newcomer keeps a connection open, so a local socket child appears under the listener. For a while nothing is received, the newcomer keeps running and the window stays hidden. Once the listener is gone, the server name answers again from the newcomer, and nothing was ever delivered to the hub. For "open" and "closing", it should check that the window is visible and not closing, that no exit reply is still held, and that the hub got the link exactly once, or not at all when there was no link. Forwarding the child's stderr makes failures in the child readable.

The newcomer's side has its own edge case: the peer closes the connection without a receipt. That means one of two things. The peer ended before reading, in which case the start should run itself. Or the peer is still listening and refused what it could not read, in which case the start counts as taken so no second copy runs. I cover this with a raw Unix socket bound to the instance's server name and a thread that accepts and closes. In the "ended" row the thread also unlinks and closes the listener first. The test compares handOver's result, with its two bounds, against nobody and taken.

The thread has to be joined and the socket cleaned up on every path, including failed checks, so I use a scope guard. In the "still listens" row, the unlink and close happen only after the join.